Two of our benchmark programs each carry their own copy of the same allocation-counting code: a file-local counter, a global operator new that bumps it and calls malloc, and matching operator delete overloads. One is the benchmark for the disabled debug/build logging scopes, the other is the audio byte-walk benchmark. The copies can drift apart, and every new benchmark that wants an allocs counter would paste a third one. I want one shared place for this counting, with each benchmark just asking for the current count. The reported counters must not change.

Right now the logging benchmark defines a namespace-scoped std::atomic<size_t> named allocations. It replaces the global operator new so that each call adds one with relaxed ordering, then mallocs (bumping a zero size to 1) and throws std::bad_alloc on failure. It also defines plain and sized operator delete that call free. CountAllocations loads the counter with relaxed ordering and subtracts the starting value. Each BM_ function reads a starting value before its loop, but those reads use a plain allocations.load(), so they get the default seq_cst ordering. The byte-walk benchmark has the same block and reads the counter around its inner Advance loop. Nothing differs between the two copies except which file they sit in.

The fix is to move the counter and the replacement operators into one shared benchmark support unit and expose the count through a small accessor, bench::AllocationCount(), declared in allocation_count.h. Both files then include that header and drop atomic, cstdlib and new, along with their local definitions. I prefer this to a header that defines the operators inline. Replacement global operator new and delete must be defined once per program and may not be declared inline. A shared header included by several translation units in one binary would need one definition regardless. The implementation has to be a separately compiled source that each benchmark target links.

There is one ordering detail. The starting reads here used seq_cst loads while the final reads were relaxed. The accessor will presumably just do a relaxed load. That is fine, because these benchmarks only compare counts from the same thread and the value is a diagnostic. The arithmetic, the allocs/scope counter and the inner-loop measurement in the byte walk stay as they are.

The build setup needs a look. Every benchmark target that uses the header has to link the new source exactly once. Otherwise the link fails with a missing symbol, or with duplicate operator new if the support code ends up in two libraries that are linked together. Any other benchmark that still defines its own operator new has to be converted at the same time, or it will clash once it links the shared unit. The check afterwards is that allocs/scope for the disabled DebugLog, BuildLog and DebugDumpFile scopes still reads 0. Deliberately allocating one object per iteration should show 1, which confirms the shared counter is actually hooked in.